When a single step or a timer tick ends the run (completed, error or breakpoint), the resulting message box appears before the views are refreshed. While the dialog is open, the views still show the previous cycle and contradict what the message reports. The fast-run path already refreshes before its message, so the three paths behave differently. The timer may also keep ticking over a machine that has finished. I want every path to stop the timer first and then show the final cycle in all views before any message appears.

Right now `paso()` and `tic()` call `tratarResultado` and only afterwards emit `cicloEjecutado`. `tratarResultado` is where the modal messages come from: `terminar(...)` with `MSG_COMPLETADA` and the error case, plus `MSG_BREAKPOINT` inside a tic. So the dialog opens on top of views that haven't yet seen the cycle that produced it. `ticRapido` gets this right by emitting before calling `tratarResultado`, but only by copying the emit at the call site. The timer is stopped explicitly only in the breakpoint branch. For completion and error, whatever stops it probably happens inside `terminar` or later, which may be after the message opens. A tick could then fire while the dialog is up, or a step that ends the run could leave the timer running on a stopped machine.

I want `tratarResultado` to own this ordering, so I'll move the emit into it and drop it from `paso`, `tic` and `ticRapido`. At the top of `tratarResultado`, before the switch, I'll stop the timer for any of the three terminal results. Then I'll emit `cicloEjecutado` unconditionally, and only after that dispatch to the messages. The `timer->stop()` in the breakpoint branch becomes redundant and goes. `tic()` still resets the interval after a normal cycle. After a terminal result that call re-arms nothing as long as `setInterval` doesn't restart a stopped timer, which I need to check. The `hastaElFinal` limit message in `ticRapido` still comes after `tratarResultado`, so its refresh has already happened.

For tests, I'd pin down the order of events in three cases: a step that completes, a tick that hits an error, and a tick that hits a breakpoint. In each, `cicloEjecutado` must be emitted exactly once, before the message is shown. The timer must also already be inactive when the dialog opens. A normal cycle should still emit exactly once and keep the timer running.